The response-sending calls on the channel and on the test fault filter report their outcome as a bare int, and the values mean different things depending on the path. 1 can mean "nothing to send", "discarded" or "Interrupted sent instead", a full multi-part send returns the header size, 0 means cut short, and -1 means failure. Only the multi-part call says whether the response was dropped, through an extra out-parameter. Callers cannot reliably tell a dropped answer from a delivered one. I want every send to report one explicit outcome: sent, dropped, short or failed.

Today SendResponseEnd returns 1 when there is no session, when the booking is Discarded, and when the booking is Late and the Interrupted pair goes out. It returns -1 if that pair fails, and otherwise whatever WriterResult makes of the send. SendResponseParts returns 1 for a zero count, -1 over kMaxResponseParts, and 1 plus dropped=true when ClaimDataParts refuses. A complete slice send returns kHeaderSize cast to int. So "positive" covers both delivered and dropped, and only one call can tell them apart. FaultFilter::SendPending has to loop on "result > 0 && !dropped" to work around this.

I'll replace the int with one outcome enumeration (Sent, Dropped, Short, Failed) and drop the dropped out-parameter entirely. A second out-flag on SendResponseEnd and SendResponsePart would be the smaller edit, but it would spread the workaround to every caller. A typed result fixes it once. Edge cases need care. A zero-count parts call is Sent, not Dropped, because nothing was refused. A late final part whose Interrupted pair goes out counts as Dropped, since the data itself is not delivered. A cut response under a test fault must come back as Short, and the header comment should say so. SendResponsePart's ClaimDataParts refusal becomes Dropped as well.

WriterResult probably has to map send outcomes to the new type. The ResponseWriter interface, the channel overrides and the FaultFilter overrides all change signature. In SendPending, the loop must keep going after Dropped for joined parts but stop for file-answer parts (lateCheck). This keeps today's behaviour, where only the multi-part path flagged drops. The final-part decision in FaultFilter::SendResponseEnd needs a "goes on" test in place of result > 0. The read-side calls likely get the same treatment in this change. Tests should pin down Dropped on discard and on refused claims, Sent for empty and full sends, Short on cut, and Failed over the part limit.